The progress-reporting logic is written out twice: once for whole-frame progress in the frame driver and once for per-stage text during frame planning. Both copies set the current frame, call the progress callback and raise the cancel state. Keeping them in step by hand is error-prone. There should be one shared place for this behaviour, with no change to what users see.

Today ReportStage sets status.currentFrame to -1, calls Report with MSG_PROGRESS and the stage text, and moves cancelState to CANCEL_AFTER_FRAME only when the callback returns true and the state is still CANCEL_NONE. It returns whether cancelState differs from CANCEL_ABORT. ReportFrame in the driver does the same with a real frame number and msg::kCompressing. The only difference is that it returns nothing. Its comment states the rule both copies must keep: the state is only ever raised, so an abort stored by the callback itself survives. Two copies of that rule are a trap.

I'll add ReportProgress(e, frame, text) in a shared progress header. ReportStage becomes a one-line wrapper with frame -1. The driver calls ReportProgress directly and ignores the return value, so its loop behaves exactly as before. I also drop the includes that are no longer used, atomics here and report in the driver. The report include here is probably still needed elsewhere, so it stays.

Tests should cover four things: a null progress pointer still returns the abort check, a callback returning true from CANCEL_NONE yields CANCEL_AFTER_FRAME, an abort set inside the callback is not overwritten, and currentFrame is -1 for stages but the frame index during compression.